Each run in a kept, sealed worker pays for setup that could have been done earlier. Before the program can start, the worker mounts a fresh disk (/tmp and the private working directory) and makes the run's control group, and afterwards it unmounts the disk and removes the group. Both happen while the runner waits on a run order. I want a run order to cost little more than the fork and execve of the program. No run may see anything a previous run left: no file, no process, no IPC object and no key. Cleanup must never touch host files that runs can reach through links.

At the moment `serve_run` calls `mount_run_disk` at the start of every sealed run, which gives a new /tmp and working directory each time. It then makes a `RunGroup` with the plan's resident and process limits. After the watch ends, it unmounts the disk first, so the disk's pages leave the group, and then removes the group. All of this happens between the runner sending an order and the program starting, or before the report goes out. The "nothing carries over" promise holds only because each disk is new.

I plan to mount the disk once per worker and empty it after every run. Emptying does work in proportion to what the run left, while a remount costs a few system calls per view every time. The group gets made ahead, right after a run has reported, so that the runner reads the report while the next group is being prepared. Another option is to keep one group alive across runs, but its peak and cpu counters and its oom state would carry over, and the usage report needs them per run. A fresh group per run keeps that accounting honest. I just take it off the critical path.

The worker needs to remember whether the disk is mounted and which limits the pre-made group was made with. If the next plan asks for different resident or process limits, I remove the ready group and make it again. A shared helper, `prepare_run`, handles both the one-time mount and the group. It runs at the start of a run for whatever is missing, and again at the end of a run for the next one. If preparing after a run fails, the worker stops serving, the same as a setup failure does now, and the runner starts a new one. The order after the run matters. First I report usage, then I clear the disk while the group still exists so the disk's pages leave it, then I remove the group, then I prepare. If the disk cannot be cleared, the worker ends.

When the worker stops serving, `serve` has to remove a group made for a run that never came, so its loop ends with a break rather than a return, followed by a reset of `ready`. That means the launcher needs time to clean up on its way out. In the runner's `Worker` destructor, closing the channel is now followed by a wait on the launcher's pidfd, bounded at one second, before it falls back to SIGKILL. Otherwise the pre-made group would leak. The aggregate initialiser in `main` also needs the new fields.

`clear_run_disk` replaces `unmount_run_disk` and has to be careful. It removes symlinks as links and never follows them into writable host folders. It also has to get into folders a run made mode 0, which means resetting their modes before descending. After that it restores the mode and owner of /tmp and the working directory. Any failure returns false and ends the worker, because a disk that may still hold leftovers must not serve another run.

The existing carry-over test should pin this down. The first run leaves, in both /tmp and the working directory, a file, nested folders chmodded to 0, and a symlink to a writable host directory that holds a file. The second run must see empty places, apart from the mount path leading to the shared directory under /tmp, and still the same keeper process. The host file must still exist afterwards, which proves that emptying the disk never follows the link.